In the listing of internal certificates, a description, destination country or status that contains a tab (or similar separator) spills into the next columns, so the row shows misaligned or truncated data. Each field should stay in its own column whatever text it holds.

CargarListadoInternos builds each grid row by joining IdCeo, Descripcion, PaisDest and Estado with '\t' and passing the string to g.AddItem. AddItem splits that string on tabs to fill the cells, so any field that carries a tab of its own breaks the row. A tab in Descripcion pushes the country into the status column and drops or shifts the rest. Line breaks in the text probably cause similar trouble. The fix is to pass every text field through the same cell-sanitising helper, Celda, which the other grid loaders (articles, origin norms, the host import) now use as well. I prefer that to filling cells one at a time after AddItem, because it keeps one row-building style across the project. Only the displayed text changes. The reselect comparison still uses the raw id.trimmed().toUpper(), so rows are remembered as before.

A test should load a certificate whose Descripcion contains a tab. It should check that the description stays in its own column and that PaisDest and Estado land in theirs. It should also check that the row count is unchanged and that keepSelection still reselects that row.